Triangle batches send their index data to the GPU on every flush, even when the indices are the same as last time, which wastes bandwidth and can stall on draws still queued. Index data should be re-sent only when it has changed, with rendering unchanged.

Right now fillVerticesAndIndices overwrites m_indices for every command without noting whether anything differs. The triangle draw path probably uploads both buffers on every batch; I need to check that. The quad path has its own upload code: in the VAO case it orphans the buffer with a null glBufferData, then tries to map it and falls back to glBufferData. The non-VAO branch repeats much of the binding. I want m_indices to mirror the index buffer. Both start zeroed: I zero-initialise the array, but I still need to confirm the buffer is created with zeroed data of full size. The fill loop then sets m_indicesChanged only when a written index differs from what is already stored.

The triangle path uploads indices only when the flag is set, then clears it. That upload must keep the mirror true. If it reallocated the buffer at a smaller size, the contents beyond the filled range would stop matching m_indices, so I need to check the upload call and size. For vertices I drop the map/unmap step. A single glBufferData with the data still gives new storage for every batch (orphaning), which avoids the stall. Putting it in bindBatchBuffers and unbindBatchBuffers lets both paths share the binding and unbinding. In the VAO path, unbinding now also clears GL_ARRAY_BUFFER after the VAO is unbound. A test should show that identical triangle batches over two frames upload indices only once, that a changed index triggers a re-upload, and that the output and drawn-vertex counts stay the same.